The benchmark reports total PSS and anonymous memory after start-up for each subject, but only as one sum across all the processes that were measured. When the program uses more memory than the bare baseline, there is no way to tell which process accounts for the difference. I want the summary for each subject to also give the median PSS and anonymous memory of each process, grouped by process name. That way a memory regression can be traced to its source, the same way CPU time up to the first command is already broken down.

Right now `run_once` walks the measured pids, calls `pss_kib` on each, and adds `pss.total` and `pss.anon` into two running totals. It stores those only as `pss_mib` and `anon_mib` in `RunFigures`. CPU usage already has a per-process breakdown through `cpu_at_first_command`, keyed by process name, and `main` collects it into nested maps of vectors and prints medians. Memory has nothing like that. The per-process numbers exist inside the loop and are thrown away once they are summed.

I'll follow the CPU pattern. I'm adding a `pss_by_process` map to `RunFigures`, keyed by `comm(pid)` and holding a `Pss` in KiB. I'm keying by name rather than by pid because pids change from run to run, and names are what can be compared across pairs. Several pids can share a name, for example forked workers, so I add into the entry rather than assigning to it. That gives one total per name per run, and the medians compare per-name totals. In `main` I'm adding `process_pss` and `process_anon` next to `cpu_ms` and `faults`, converting to MiB when pushing so the units match the totals. After the CPU line, the summary prints a second line with the median of each per-process value.

One edge case: a process name may show up in only some runs. Its vector would then have fewer entries and its median covers only the runs where it was present, which is acceptable. I do need to start the new line with a newline so the CPU line still ends before the new line starts. To test this, I'd check that the per-process sums for one run add up to that run's total PSS, and that two same-named pids are combined into one entry.